When a rename is undone with Ctrl+Z, the file goes back to its old name and its row and record follow it. The record still shows the time it had before, though, and not the file's current last-write time. If the file changed while it was renamed, the list shows a stale time. After undo, a record should show the time its file has now under the old name.

Today UndoLastStep calls CRenameHistory::MoveBack(file), and on kMovedBack it calls FollowMovedBack. That in turn calls record->second.Moved(file.oldPath), which changes the path and clears some cached data but keeps timeText. So a file that was edited or touched while it had its new name comes back with its old time in the record. I could have FollowMovedBack reopen the file by path to read its time. But MoveBack already holds the handle it renamed through, and reading the last-write time from that handle right after SetFileInformationByHandle succeeds ties the time to the very file that moved. So MoveBack gets a timeText out-parameter, which it fills only on kMovedBack. FollowMovedBack passes that time to a new CRecord::Followed, which sets the path, file name and time and clears the cached state and the message text. In the same pass, Renamed and MoveBack take a CFileIdentifier shared across the command in place of the static CFile::IdentityOf. The RenameHistory tests need updating for both signatures.

The UI test should move the renamed file's write time back 400 days before Ctrl+Z. Then a fresh time is sure to differ from the stale one. After undo, the row's record timeText should equal the time from a CRecord freshly loaded from r1.rec. The RenameHistory test should also check that the returned time is not empty and matches the one read from the file at its old path.